The online converter form repeats two pieces of logic. Its file readers each wrap reading the whole file in the same catch, log and cancel handling. Its two box-change handlers each repeat the same sequence for showing converted text. Behaviour should stay exactly the same, with each piece living in one place so the copies cannot drift apart.

Today ReadDbcsTextFile and ReadUnicodeTextFile each call ReadWholeFile inside a try/catch. On any exception they ErrorLog their own name, set bReadCancelled and return an empty QString. edtB5_Change and edtGB_Change each finish the same way: raise bConverting, SetBoxText into the other box, drop bConverting, set bFileChanged and call EnableMenu. Only the target box and the text differ.

I'll pull the read into a private member that returns std::optional<QByteArray>. It takes the procedure name so the log still names the caller, and it sets bReadCancelled itself. Each caller keeps its own early bReadCancelled = false and returns an empty string on nullopt. That means the header needs QByteArray and optional. I'm not using an out-parameter plus a bool, because optional keeps the bytes const. The display step becomes a member taking the box and the text. Worth checking: edtGB_Change still sets strUndo before the shared call, and an unreadable file still leaves the boxes untouched. Tests should check that an unreadable path gives an empty result with bReadCancelled true, and that editing either box fills the other without starting a conversion back.